When a run works below a directory it holds open and something swaps a directory underneath it for another directory or a link, path resolution still goes on by name. It treats the mismatch as a missing component and carries on. That can act on a tree other than the one the run was listing. Such a path should instead fail outright with a distinct "directory changed" error, so the operation stops rather than following the substituted path.

In native_comp, a component that is wild or whose lookup_name does not return 1 just sets *missing. The rest of the walk then proceeds by name as if the component did not exist. native_at and final_at call dir_get and treat a null result as "no directory to act from". With directories below a pinned one now opened only from the parent's descriptor, and failing with ESTALE when what is there is not what the parent's last look saw, those null results and negative lookups can mean "the tree changed under us". Folding that into "missing" loses it and lets the caller fall back to plain path operations. That fallback is exactly what the hold exists to prevent.

So I keep lookup_name's return value and check for r < 0 with errno ESTALE. In that case I report it through set_errno_error(ESTALE), which the errno table maps to PLAT_ERR_DIR_CHANGED, and return -1. native_at and final_at do the same after dir_get. In final_at I check only when not already missing, since a missing parent never called dir_get and errno could be left over from something else. Other errors keep the existing missing behaviour. A test should pin a directory, replace a subdirectory with a link or a different directory, and expect PLAT_ERR_DIR_CHANGED rather than a not-found or a success elsewhere.